The test where a failed loader shows its message and nothing is created waits a fixed 700 ms to make sure the browser timer never fires. That number has no tie to the timer's real interval, so the test can be flaky or slow. The wait should follow the timer's own period.

Right now, after checking that FForm->BrowserTimer() is inactive, the test sleeps with QTest::qWait(700). Then it asserts that no views were made, that Browser() is still null, and that only one dialog text was recorded. The 700 is a magic number. If the browser timer's interval is longer than that, a timer left running by mistake might not tick before the checks, and the test would pass when it should fail. If the interval is short, most of the wait is wasted.

I want the wait to be two periods of the timer's actual interval(), with a short comment saying why: a timer left running would have ticked by then. A helper, probably called WaitForTimerPeriods, would live in the fixture or a shared test utility. It still needs to be written or checked, and I'd have it return a bool so the call can be wrapped in ASSERT_TRUE. The checks after the wait stay the same. A zero or tiny interval is an edge case the helper should handle sensibly.